The test file for FindMatches declares its shared fixture, the word table with CAT, the reversed DOG and BIRD, under a plain name, Words. Elsewhere the project is moving constants to a k-prefixed style. Other test files are getting the same treatment for their origin, planet list and colour constants, and a class constant follows suit. This fixture stands out as a constant that does not follow the convention. It also reads like a type name, and CellSet already has a type alias called Words. The fixture should follow the constant naming style. No test behaviour should change.

The test file's anonymous namespace holds a const std::vector<PlacedWord> called Words. It has three entries: CAT across from (2,3) to (4,3), GOD marked reversed from (5,9) to (5,7), and BIRD on the diagonal from (0,0) to (3,3). Several tests pass it to FindMatches. The table-driven test sizes its RetiredWords vectors from it. The retirement test checks that the same word is found once and not again from either end. The size-check test builds a retired vector one shorter than the table and expects std::invalid_argument. The name is the only problem. The project is renaming constants to the kName form, and a bare Words both breaks that pattern and matches the shape of a type name. CellSet in the grid code has a type alias named Words, which adds to the confusion when reading across files.

I will rename the object to kWords and update every reference in this file. There could be a broader fix, such as moving the table into a helper function or a fixture class, but that would change the tests' structure in a change that is only about naming. The object stays a const at namespace scope, not constexpr. std::vector cannot easily be constexpr at namespace scope here, and switching to an array would change the type that FindMatches receives. Only the name changes; the contents and the type stay as they are.

I need to catch every use. These include each RetiredWords constructed from kWords.size(), including the one built from size() - 1 in the throwing test, and the FindMatches calls in the cases loop and the retirement test. The test around line 60 about words on the same cells probably builds its own local table, but I should confirm that it does not refer to the old name. If I miss one, the compiler will tell me, since nothing else in the namespace is called Words. I will also check that no shadowing local named Words hides a stale reference.

No new test is needed, because behaviour does not change. The existing assertions still pin down what matters. That covers no match on off-by-one or single-cell drags, matching from either end, retirement after the first find, the final retired state of true, true, false, and the throw on a flag count that does not fit. It is enough to build the test file and see the same results.